Today the lobby plays an uploaded record's replay again inside the upload request, before it answers. A stage of a few minutes costs tens of seconds of CPU time, and the game is left waiting for its answer. A replay that fails also changes the upload's answer. The record should instead be answered and kept straight away as unverified. Its replay should then be played again in the background, a few at a time, and the record marked verified once it reaches the upload's score and total. This keeps uploads fast, and verification should survive the lobby being stopped partway through.

Right now UploadRecord runs CheckReplay synchronously once the other checks pass. The verifyReplay hook takes only the replay and plays it with the verifier's fixed cpuSeconds budget. The result can add *ERR10* or *ERR11*, and the replay is stored with the record only when it proved it. So every upload that carries a replay and passes the other checks without cheats holds a server thread while the verifier's child runs, up to the verifier's wall-clock limit, and the game waits that whole time for its answer. The answer also mixes two things: whether the record is acceptable, and whether its replay could be played in time.

I want to split those two concerns apart. UploadRecord will keep the record with PutRecord as before and stop looking at the replay for its answer. If the request carries a replay and a verifier exists, it calls QueueProof, which only decides whether the replay could prove this player's score and total on this stage and queues it. When it declines, the reason is logged and the record stays unverified. A proofQueued hook tells the ProofWorkers to wake. They call Service::ProveNext, which claims the replay that has waited longest and plays it. It returns false when nothing is waiting or the verifier was stopped, and that is the workers' signal to sleep. verifyReplay gains a cpuSeconds argument so each stage can get a budget that fits its length, rather than one global figure. I considered a thread pool inside the request path. That still ties the answer to the play, and any work left in memory is lost on restart, so a queue in storage with claims is the better fit.

Claims need a lifetime. If a lobby stops mid-play, its claim has to become free again, and kProofClaimSeconds at fifteen minutes sits well past the verifier's wall-clock limit. On shutdown the verifier is stopped first, which kills the children and gives their claims back, and only then the server. The Service must exist before the workers are created, and the workers must be reset before main returns, including when binding fails. A play ticket script and kTicketLifetimeSeconds also arrive with this work, probably so a replay can be tied to a game the lobby has seen.

Tests should pin down several things. An upload with a replay answers without *ERR10* or *ERR11* and is stored unverified. ProveNext marks it verified when the replay matches and returns false when the queue is empty. A stale claim becomes takeable again after the claim window, and a stopped verifier makes ProveNext return false.